The per-root INI files write every section header as the key's full path, such as [Software\Kestrun\Gatrel\1.0], even though each file already stands for the program's own key. Keys under Software\Kestrun\Gatrel should be stored relative to it, as [1.0]. Keys outside that branch keep their full path. Lookups and existence checks must still behave as before.

Today RegKeyExists, RegGetValue and RegSetValues all reduce the caller's subkey with NormalizeKey and use that full path as the section name. So every group repeats Software\Kestrun\Gatrel. I want one mapping from subkey to group that the three entry points share. It strips that prefix case-insensitively, but only when something follows it, and leaves any other key untouched. That way Software\Other still lands in [Software\Other]. The header comment describing the file layout needs updating to match.

Stripping the prefix has an edge case. Software\Kestrun and Software\Kestrun\Gatrel never appear as sections of their own, so hasKey cannot answer for them. I treat them as existing whenever the file has any section, through a small hasAnyKey scan.

Tests should check that writes under kKey produce [1.0], that unrelated sections keep their full path, and that unknown lines and unreadable files still behave the same. Files written earlier with full-path headers for Gatrel subkeys probably won't be found anymore, and that needs a look.